The NDS Query page shows the objects a search finds, but there is no way to save those results. Users want an "Export Results..." button that writes out what the last completed search found, so the results can be kept or used outside the tool.

Today CQueryPage runs a search through a Search object driven by SliceRunner. It shows each pass in resultsModel_, and searchFinished drops search_ once the search is done. Nothing survives the search except the rows in the model. The criteria are cleared on failure, and the user can edit them at any time. So an export cannot simply read the current criteria or the location field. It has to use what was actually submitted. I plan to capture a SubmittedSearch from the criteria and the base at OnSubmitQuery time (currentSearch, in QueryCriteria.cpp) and carry it inside Search. When searchFinished sees an end other than Failed, it hands that to rememberSubmittedSearch, which keeps it in submitted_ as a shared_ptr to const. Holding it in a shared_ptr probably lets the export code keep a copy while a new search starts.

The header needs a forward declaration of SubmittedSearch, the new members, and exportResults, which lives in QueryExport.cpp. The button starts disabled. rememberSubmittedSearch should probably be what enables it. Tests should pin down a few things. The button stays disabled before any search has finished. A failed search is not remembered. The exported search reflects the submitted criteria and base, even if the user edits them afterwards. A cancelled search still counts, because the check is only that the end is not Failed.